The program-saving tests wait on fixed sleeps instead of on what the program actually does. After start-up they sleep, hoping the redraw after the window took its stored size has already happened. After a resize they sleep again before reading the last trace line, and after opening picture B they pause before counting compositions. On a slow or busy display this makes the tests flaky, and on a fast one it wastes time. Each check should run once the state it judges is really in place: the window at its stored size, the program settled, the composition finished.

The file defines a local Pause helper that just calls sleep_for, and three places rely on it. In StartComposesAndWritesOnceAndAsksNothing, a 1500 ms pause follows Start. Its comment says it waits for the redraw after the window took its stored size. After the resize, the test waits for one more composition and then pauses 600 ms before checking that Trace().back() equals "compose save=0 refresh=0". In the opening test, a 300 ms pause comes after B's colour already shows. Each of these is a guess about timing. Too short and the test judges a half-finished state; too long and the suite crawls.

For the start, I will wait until WindowSize reports 900 by 700, then require Settled(*run). That turns "the redraw is done" into conditions that can be checked. For the resize, WaitCompositions(before + 1) only tells me a composition began. So I also record run->Finished() beforehand, wait until it grows, and then check Settled. I then assert Compositions() is exactly before + 1, so a stray second composition fails the test instead of hiding behind a sleep. I compare LastLine("compose") rather than Trace().back(). The last trace line may well be some other kind of line, such as the finish marker, and what I want is the last composition.

For B, the wait on the workspace colour is already enough. If a composition had been asked for, it would have come before B shows. So the pause can simply go, and a short comment can explain why.

The same pattern repeats in the sibling test files: the drag-and-drop steps, the dialog file lists, the panel scroll and the ruler screenshot. Each one drops its own Pause copy and waits on a real condition from the screen-wait helpers. WaitUntil should have bounded timeouts of 10 s or 5 s, so that a hang fails cleanly. The tests should still pin down that exactly one saving composition happens at start-up, and that a resize adds exactly one non-saving composition. They should also check that nothing is written (the change time is unchanged) and that no question is open.